When Tessary gathers the resources of a CocoaPods project, it runs the project's Pods resource script directly with /bin/sh. The script is the project's own code, yet it can write anywhere the user can and reach the network, including services on this machine's loopback interface. Checking a project someone hands you should not let its script do that. The script should run confined: it may read the project and the Pods folder, and write only into its temporary build folder. Where confinement is impossible, the script should not run at all, with one clear warning saying why.

Today cocoaPodsResourcePathsWithProgress checks that the resource script is a regular file, makes a temporary build root, writes the environment, and calls XATask::xa_execute on /usr/bin/timeout with "--kill-after=5", the time limit in seconds, "/bin/sh" and the script, run in the build root. Only the time limit constrains it. Nothing limits what it reads, writes or connects to. I want the script to run under a confinement tool, bubblewrap, through the XAConfinement type. The readable folders are the folder that holds the Pods folder (xa_stringByDeletingLastPathComponent of *pods) and projectDiskRootPath(). The only writable folder is the build root.

I ask confinement.isAvailable() before making the temporary folder, so that a machine without the tool does no work and leaves nothing behind, and I return std::nullopt just as the code does for a missing script. A project has many targets, though, and each one would repeat the same complaint. So I keep a static set of tool paths, guarded by a mutex because targets may be read on several threads, and warn only the first time per confinement.toolPath. The warning names the script, the tool path and the bubblewrap package. It also says the tool may be missing or not allowed to make namespaces, and that the pods' resources will not be seen. That matters, because a container without user namespaces looks just like a missing tool.

For the run, I keep /usr/bin/timeout outermost and put the tool path and confinement.commandLine({"/bin/sh", script}) after it. The time limit and the kill-after then cover the confined process as a whole. The existing exit-status handling for kTimedOutStatus and kKilledStatus stays as it is, and so do the working folder and the environment callback. I set writableFolders only after the build root exists, since its path is known only then. I probably need to check that XAConfinement passes the environment and working folder through to the confined shell.

The tests have to change too. The scripts used to write a record.txt in the project, and now they can write only into the build root. They should record what they see as names of files in the bundle, which the resource list then reports. A test should open a listening socket on loopback and assert that the script never connects to it. Another should assert that nothing is written outside the build root. The test fixture should give TMPDIR a scratch folder so the temporary build root stays contained. Where confinement is unavailable, a test should expect no resources and exactly one warning across several targets.